KeyHasBytesOf is moving from memcmp to its own word-at-a-time byte comparison and zero check, but the test for it still uses only a few string lengths. That can hide mistakes at the boundaries between the word-sized steps and the tail steps. The test should check a text of every length, from empty up to the string field's full length. Any failure should name the text that caused it.

The test for KeyHasBytesOf builds a key from each of a few records. It checks that the key matches its own record and then checks every byte position up to MaximumKeySize. The records have text parts "ab", "abcdefghijk" and "x", plus nulls. KeyHasBytesOf is about to compare key parts with a local comparison that works a word at a time: 8-byte loads, then an overlapping final word, 4-byte loads for lengths from 4 to 7, and a byte loop below 4. Zero checks take 8-byte loads too, then a byte loop for the rest. Bugs in that kind of code sit exactly at the length boundaries: 0, 3/4, 7/8, 8/9 and the full field. A fixed set of three texts only touches a few of these. The comparison also runs over bytes after the text, so the zero padding has to be exercised at each length.

I'll keep the int-and-null cases and turn the records into a vector. I'll add one record with kMax for every prefix of "abcdefghijk" of length 0 through its size, which reaches the field's own length. A failure should name the record, so I'll add a SCOPED_TRACE holding the stored text. The text is read from offset 22, and its length from the U16 at offset 20, as the layout of the record buffer appears to place them. This needs <vector> included. The existing per-byte assertions stay unchanged and are what pin down the behaviour.